Dump files given to the call-stack command fail quietly. A missing path is skipped without a word. A directory, or a file that opens but cannot be read, is treated as if it loaded. A file with nothing usable in it still ends with "done". Register values in a dump are read leniently: "fffffff0" comes back as 0x7fffffff, and a value with too many digits is accepted. The user gets a wrong stack walk with no hint about the cause. Each of these cases should report a clear error naming the file, and the command should stop instead of walking from bad input.

Right now `load_dump_file` returns void. If `fopen` fails it returns without logging. Otherwise it prints "loading" and feeds each line either to `mem().LoadHexLine` or to `check_assertion_line`/`parse_register_line`, then prints "done" whatever happened. No result reaches the caller. Register values go through `read_hex_long32` and are cast to `uint32_t`, which is why "fffffff0" turns into 0x7fffffff and why oversized values can't be spotted. The fix is to make the loader return bool so the caller can stop. I'll read values with the strict `parse_hex_u32`, which the option parser and the rerun-line parser are also moving to, so one rule covers every register input.

Opening needs two checks. On a failed `fopen` I save errno at once. On success I `fstat` the stream and, if it is a directory, treat it as EISDIR and close it. After the read loop, `ferror` catches streams that opened but could not be read. errno may be zero at that point, so I fall back to EIO, and the message then comes from `strerror`. To tell a file that merely opened from a real dump, I count records. A hex line counts when `LoadHexLine` returns zero, which I take to mean success, though that is worth confirming. An assertion line or an applied register line also counts. If the count is zero, I log "no record found in dump file" and return false.

In `parse_register_line` I'll look up the register name before parsing the value, so an unknown name like LR still just doesn't apply and logs nothing. A known name with a value that won't parse, such as nine digits, is logged as a bad line with `strip_line_end` applied and is refused. Leading zeros are fine as long as the value fits in 32 bits. The callers also have to change. The dump-loading helper used by the call-stack command probably needs to return bool and exit with its own code.

The tests should replace the "skipped silently" case. They should cover, each with its exact output: a missing path, a directory, `/proc/self/mem` (which opens but fails to read), an empty file, a file of unrelated text, and a file with one register line that loads. Only the last four should print the "loading" line, and only the last should end with "done". The register-line table should now expect 0xfffffff0, accept a 16-digit value with leading zeros, and refuse a value beyond 32 bits.